Today an inventory item's consumption through recipes can only be read as one total over a whole date range, or for the open day. That hides which day a product drew on the item, so it is hard to find when stock was used. For a chosen item and a first and last date, the inventory layer should give the consumption day by day. Each day should list every product that consumed the item as a positive amount, followed by a "Total Venta" row, even on days with no sales. Invalid dates should be refused with an inventory error.

The inventory DAO already has getConsumoReceta, which takes an item and a date range and returns the recipe consumption per selling product over the summary ledger, with element 0 left empty, and getConsumoRecetaHoy for the open day. Both give one aggregate for the whole span. There is no per-day breakdown, and the need is a table by date. The building block is already there, so I will reuse it and not write new per-day SQL.

I will parse both dates with FechaDeValor and throw ErrorInventario if either is not a date. Then I walk from the last day back to the first and call getConsumoReceta with the same day as both bounds. I skip the entry with an empty name, write each product as its absolute amount, and add up a "Total Venta" row for the day. The rows go into a RecordsetMemoria with Fecha, Producto and Cantidad, and Fecha uses FechasInventario::Corta, so it carries the short date format. One query per day is fine for the short ranges a user picks. A single grouped query would copy the unit conversion logic that getConsumoReceta already owns. I use the absolute value because consumption can come back signed. If the first day is after the last, the loop never runs and the recordset is empty, with no error.

The header needs a declaration and a comment that states the order (last day first), the positive amounts, the total row, the refused dates and the empty result for a reversed range. The implementation needs TablaCruzada, FechasInventario and cmath.

The test should make the unit conversion visible. QUESO is measured in 500-gram units. A PIZZA uses 100 g and a LASAÑA 250 g. Five pizzas and two lasañas two days ago give 1 each, and ten pizzas today give 2. The rows should show today first, then yesterday with only "Total Venta 0", then the earlier day with LASAÑA before PIZZA, probably the order that getConsumoReceta returns. The test should also check that a reversed range gives zero rows and that "ayer" throws ErrorInventario, on every database engine.